Typing a number with leading zeros is refused, or handled differently, in some image fields where it should just work. Entering "05" for a minutes count, or for a choice whose listed value is 5, ought to be read as the number 5. Users naturally type padded numbers like these, and a field that holds a number should accept them the same way everywhere.

Today a `FieldKind::Count` field falls through to the `Digits` case in `Enter`. That path treats the value as a digit string run through `NormalizeDigits` against the field width, not as a number, and it never checks the value against `FieldMax`. `ChoiceIndex` compares the lowercased input text with each choice's plain text, so "05" never matches a choice that reads "5". The fix for both is to read the value as a number wherever one is meant. For a count, I parse it with `ParseDecimal`. I refuse it with `field.refusal` when it does not parse or when it is above `FieldMax(field)`, then store `std::to_string` of the number left-padded to `FieldWidth`, the same way the case above already stores a parsed decimal. In `ChoiceIndex`, a value that parses as a decimal becomes its canonical text before the comparison. Anything else is compared lowercased, as it is now.

One edge case needs a look. If any choice's own text carries leading zeros, a numeric input now becomes canonical text and will no longer match it. I should check the choice lists for this. Tests should cover "05" accepted as 5 for a count and for a choice, the maximum itself accepted and one above it refused, non-numeric count input refused, and text choices still matching regardless of letter case.